The scripted test machine cannot yet describe several things the production code now has to deal with. It cannot tell a tester which partition type a volume lies on, so EFI System Partition detection by partition type cannot be tested. A file without scripted content counts as unreadable, so an empty file looks the same as one that cannot be opened. A WMI enumeration cannot answer with an error. Child processes can only be modelled through cmd.exe, and their working directory is not recorded. Tests need all of these scriptable. Starting the command interpreter, or starting a child anywhere but the system directory, should be caught as misuse.

Today a ScriptedVolume carries a file system, a drive type, extents and a disk, but nothing about its partition. A lookup for partition information has to go through the Platform interface and be implemented by ScriptedMachine, and it does not exist. I am adding QueryPartitionInfo to VolumeApi, returning the partition style plus a GPT type GUID or an MBR type byte. The scripted machine needs a matching override and a way to script the answer. Win32Platform needs the same override as well.

I am making the partition an optional field on ScriptedVolume and letting AddVolume fill it in when it is unset. That way the many existing tests that build a FAT volume as the ESP keep working without edits. A FAT volume on a fixed drive defaults to the ESP GPT type. A FAT volume on a removable drive defaults to MBR type 0x0C. Everything else defaults to the basic data GPT type. Making every test state its partition would be noisier, and it would break tests that only care about files. I am documenting the defaults in the header comment, because a test for a FAT volume that is not an ESP must now set the partition explicitly. The override returns nullopt for an unknown handle, which matches the "nullopt when it fails" contract. While in this area I am also letting VolumeFileSystemName accept a drive root such as "C:\" by mapping the letter to its volume, as Windows does.

For files, treating absent content as "unreadable" mixes two cases. I am splitting them. Missing content now reads as empty bytes, and a separate unreadable flag makes the read fail. The size limit against maxBytes still yields nullopt. I need to check whether any existing test relied on a file without content being unreadable, because such a test now reads an empty file instead and would need the flag set.

On processes, the commands map used to be keyed by cmd.exe command lines. Production code is moving away from the interpreter, since it runs the user's AutoRun command first, and away from launching in whatever directory is current. So StartProcess gains a currentDirectory parameter, recorded in ProcessStart. Any program directly under the system directory other than mountvol is looked up in commands. What happens to a program that does not match probably still needs a look, but the header states that nothing outside the system directory starts. Starting cmd.exe, or starting a child whose current directory is not the system directory, is pushed onto misuse, not silently allowed, so tests fail loudly.

A wmiEnumerationFails flag sits next to wmiProviderHangs to model an enumeration that answers with a WBEM error, not one that never answers. Its handling in the scripted WMI code still needs wiring and a check.

Tests should pin down a few things. The AddVolume defaults should come out right, and an explicit partition should override them. Empty files should differ from unreadable ones. Starting cmd.exe or starting with a wrong working directory should register misuse. The recorded currentDirectory should be the system directory. A scripted enumeration error should surface as a failure, not a hang.